The source files have drifted from the project's formatting style. Some lines run past the column limit, so the two label strings in frmAView::DisplayRules and the azimuth setText call have to be scrolled sideways to read. Some one-line functions are spread over several lines. Other files have the opposite problem: signatures are wrapped early, or trailing comments are misaligned. I want the files brought back in line with the house format so that reviews show real edits and not whitespace noise. Behaviour must not change.

In frmAView::DisplayRules, angle_text and distance_text are each built on one long line. The line that sets lblAngle[1] to the azimuth text is also too long. Meanwhile cmdClose_Click, whose body only calls frmAView::unload(), takes four lines. These are purely layout problems. The wanted style breaks an assignment after the equals sign, breaks a concatenation after the plus operator with the continuation aligned under the call's arguments, and collapses a short function to a single line. I am reformatting this file the same way as the rest of the codebase, not hand-picking a wrapping that suits only this file, because consistency is the whole point of the change.

The same pass touches other files. The rate computation and DistanceText get operators moved to the end of the line. The compressed if/else and multi-assignment lines in BrentMinimum are split into one statement per line. Some signatures that were wrapped early are now joined onto a longer line, so the column limit is probably wider than the old wrapping assumed. Trailing comments in the struct fields are realigned into a column, with two spaces before the slashes on the longest line. Nothing semantic should move: no tokens change, only whitespace and line breaks. The check is that the build output is unchanged, the existing tests still pass, and running the formatter again produces no further edits.